Restricting a report command option to a fixed set of words currently means declaring it as free text and then attaching a separate list of allowed words. This is a second place to keep in step with the usage text. A restricted option should be its own kind, like integer or date. Its allowed words should be written once and shown as-is in the usage line. Anything else should be refused with the list of accepted words.

Today `CommandOption` carries both a `valueName` and a `choices` list. `commandOptionsLine` falls back to joining `choices` with '|' only when `valueName` is empty. `readCommandOptions` refuses a value outside `choices` whenever that list is non-empty, whatever the option's kind. So "one of these words" is a side property bolted onto Text. The invoice command's `--layout` is registered as Text with an empty value name and `layoutNames()` as choices. I want the restriction to be a kind of its own. The '|' text of the usage line then becomes the single source of truth. The usage line can simply print `valueName`, or "VALEUR" when it is empty, and the check splits `valueName` on '|' for every option but refuses values only for Choice options. The refusal message keeps its wording, with the words joined by ", ".

Removing the field breaks every aggregate initialiser that passed a fifth element. Invoice registration needs the layout option rewritten with `layoutNames().join(u'|')`. Any other command that passed choices probably needs the same treatment and still needs a look. A Choice option with an empty `valueName` would accept only an empty value, and so would an empty `layoutNames()`. I should keep that in mind. Tests should pin down three things. The usage shows "[--layout standard|flat|service]". An unknown layout is refused with the comma-separated list. A Text option whose value name happens to contain '|' stays unrestricted.